The main window's workspace has no tests covering what happens when the user presses on blocks with the mouse. A left click should select a block, with the previously selected block remembered, so that "connect line" joins the two. The YES caption should appear when the source block is an IF_EQUAL decision. The width and height spinners should show and change the selected block's size. A right click should open the block popup on a block and the workspace popup elsewhere. A locked workspace should ignore presses. The grid and auto-connect menu toggles also need checks so these behaviours don't quietly regress.

The existing window tests drive the welcome dialog and menus, but none of them click on the workspace itself. The press handling on `WorkSpace` ties together several things at once: the document's selected block, its previous index, the size spinners, the popup menus, and the lock state. A regression in any of them would go unnoticed. I want tests that act the way a user does, with real `QTest::mouseClick` calls at block centres, rather than setting the selection directly.

For the press test I build a window, add two shapes through `theBlockCollection.AddShape`, and set the first one's `zAction` to IF_EQUAL. I compute each block's centre from `shapeLeft`, `shapeTop`, `shapeWidth` and `shapeHeight`, so the test doesn't depend on how big a block is drawn by default. Clicking a then b should leave `selectedBlock()` as b and `blockOfSurface(previousIndex())` as a. `txtWidth` should mirror b's width. Triggering the `mnucline` action should then produce exactly one line captioned "YES", which pins down the decision-block caption rule. Setting `txtWidth` to the width plus 30 should resize b and mark the document modified. The `QSpinBox` include is needed because `txtWidth` is used as a spin box.

Right clicks are the trickier edge case. Popups run modally or show asynchronously, so I use `QTRY_VERIFY` on `isVisible()` and then close the menu explicitly. A right press on a block must also select it; I check that `selectedBlock()` becomes a after the block popup closes. A right press at an empty point, 600 by 500, should bring up `mnupopup` instead. This relies on that point lying outside both blocks, which holds for blocks placed near 100 by 100 and 100 by 250 at ordinary sizes. Finally, after `toggleWorkspaceLock()` a left click on b must leave a selected. Ending there keeps the lock from affecting any later step.

The second test covers the switches. It triggers `WorkspaceGrid` twice. The first trigger should uncheck the action, clear `state.gridOn` and set `gridStep` to 0. The second should check it again and set `gridStep` to 10. This assumes the grid starts on in a fresh window, which still needs a look at the defaults. `AutoConnect` starts off, and one trigger should check it and set `state.autoConnectOn`. These tests probably need the window to expose `WorkSpace`, `txtWidth`, `shppopmnu`, `mnupopup`, `state` and `action()` to the test, so those accessors need checking as well.